The library scan parses every song file in full. It builds a note object, with its text and display word, for every note line, and it keeps all of them, even though the scan only needs the song's statistics: note counts, golden and freestyle counts, beats, pitch range, octave base and duration. On large libraries this costs memory and time for nothing. The scan should get the same statistics without keeping the notes. Normal song loading must still keep every note. A test should show that both ways of parsing report identical statistics, validity and inflated state.

Right now the parser's note loop calls readNote for every note operator line when the parse is not partial. readNote creates a shared Note, fills in start, length, pitch, text and display word, and appends the note. Track::validate then calls updateStatistics. That function walks the notes list to get the total, the golden and freestyle counts, low and high, and the beats. The beats value is the last note's start plus its length, or zero when the list is empty. Line breaks ('-') count in all of this, since they are stored as notes too. The traverser thread is the place that wastes work, because it throws the notes away and only reads the statistics.

My plan is an opt-out switch on TrackParser, keepNotes, true by default, which the traverser turns off. When it is off, each note line still goes through the same field parsing, but the result only feeds a small running tally. No Note is created and no text is joined. To keep the two paths from drifting apart, I'll split the field extraction out of readNote into a pure function that returns start, length, pitch and where the text begins. readNote keeps using it. The tally's count method must mirror the old loop exactly. It takes beats from the last counted line, starts low at 9999 and high at -9999, and uses '*' for golden and 'F' for freestyle. updateStatistics then takes an optional tally. Without one, it builds a tally from the stored notes, so existing callers behave as before. validate passes the tally through. The reserve call should also be skipped when notes aren't kept.

Edge cases need care. A file with no notes must still give beats of zero, so the statistics take the tally's beats only when the total is nonzero. Line breaks with no numbers, and short lines, must produce the same zeroed fields on both paths. Partial parses skip notes entirely either way. I still need to check how the parse hands the tally to validate.

The test should parse the same file twice, once keeping notes and once counting. The counted track's notes must be empty. Validity, is_inflated, the three counts, beats, low, high, range, octaveBase and duration must all match. It should cover a plain song, mixed golden, freestyle and rap notes, a trailing line break with a length, malformed and short lines, and a song with no notes. It should also confirm that notesTotal equals the kept note count.